The VQ30 driver and its sibling loggers each keep their own thin wrappers for setting the clock and rate and for reading scan values. That duplication makes drivers drift apart. One shared path for these is wanted. VQ30 set-ups should also be refused up front when four-wire channels' sense pairs are taken or more than two units are used.

Right now CollectionVQ30 overrides SetTime by forwarding to setClock, which forwards to setClockBytes. It overrides ReadValues by forwarding to getScanValues, and setRate just forwards to setRateCode. The VQ20 V1 driver repeats the same forwarding pattern. Since the plain-Modbus base can own setRate and setClock under those names, and SetTime can live there too, the per-driver copies can go. The common base then gets a pure virtual readScan, and its ReadValues and ReadOneScan default to it. For VQ30 I turn getScanValues into the readScan override. It keeps its behaviour: trigger a scan, read the reply, and trigger once more when the reply has another length. VQ30 still keeps its own ReadOneScan. Its other callers of getScanValues still need a look.

I also add a private wiringFits for SetChannel's validation. It returns false, with the refusal in error, when a requested channel takes a four-wire channel's sense pair or when the set-up spans more than two units. Tests should pin down four things. ReadValues on VQ30 still goes through the trigger-and-retry read. SetTime with a year the byte cannot hold fails without sending. Each wiring refusal carries its message. A valid two-unit set-up passes.